The picture stage still exports a helper, EnsurePicture, for readying a writable frame of a given size and format. Nothing seems to need it any more. It should go from both the header and the source, so the stage only offers what is actually used.

EnsurePicture keeps a frame's buffer when data[0] is set and the width, height and format already match, and then only calls av_frame_make_writable. Otherwise it unrefs the frame, sets the three fields and calls av_frame_get_buffer with alignment 0. It reports success as a non-negative return. It is declared in the header next to TPictureItem and defined outside the anonymous namespace, so any file could call it.

Probably no caller remains, but before deleting it I still need to search the whole project for EnsurePicture. I am removing it outright rather than moving it into the anonymous namespace, because an unused static function would only draw a warning. The declaration and the definition go together, so no dangling prototype is left. Nothing else about behaviour changes. The test is simply that everything builds and links, and that the existing picture-stage tests still pass.